When a caller passes an import value for a Char, Numc, Date or Time field, it is not checked against what the field can hold. A text that is too long, a Numc containing letters or a sign, or a badly formed date or time is sent anyway instead of being refused. Every request route (classic imports, structure images, basXML scalars) should take a value exactly as given or refuse it, and never cut it. A refusal should name the parameter and show the value, shortened if it is long. A blank date or time should mean the initial value. Decoding replies must not change.

Today `encode_field_value` serves both directions. Replies are re-encoded with it, and request encoders call it with whatever the caller gave. For the text kinds it ends up in `encode_text_kind`, which fills to the width. It also does no checking, so it probably does not stop a text that is longer than the field. A Numc gets no digit check and a Date no form check. I don't want to tighten `encode_field_value` itself, because the reply path relies on it staying lenient. So I'll put a caller-facing layer beside it. `given_text` produces the text a Char, Numc, Date or Time field holds. `encode_given_value` uses that text for those four kinds and hands everything else, and any undecoded value, back to `encode_field_value`.

While I'm in `encode_field_value` I'll tidy its shape. Bcd is special-cased in a separate switch above the main one, and the main switch then carries a dead `case Bcd: break;`. Every inner switch outside the binary kinds repeats a `K::Undecoded` arm that returns the raw bytes, followed by a `break` after it. The rule is really a single one: an undecoded value is the raw image of its field and passes unchanged. The exceptions are the binary kinds. Byte and XString refuse it, and Structure, DeepStructure and Table check it against their width. I'll hoist that into one early return guarded by a small predicate over those five kinds. Bcd then moves into the main switch, and each inner switch's Bytes arm becomes `default`. Behaviour should stay the same for every kind. Bcd still returns the bytes of a Bytes value, and the others still refuse or pass Bytes as before.

In `given_text`, a Bytes or undecoded value has no text and gets Unencodable "bytes". A Numc must be all ASCII digits, so a sign or a leading blank is Malformed with `kFormsNumc`. An empty Numc passes the check and gets zero-filled. A Date or Time that is empty or all blanks becomes "00000000" or "000000". Otherwise it must be exactly 8 or 6 digits. Length is counted in UTF-16 code units against width / 2, so a surrogate pair costs two units. A width of 0 sets no limit. A text that is too long is TooLong and is never cut. The Numc zero fill goes only up to `min(capacity, kMaxTextFill)`, which matches how far text fields get filled at all.

Refusals need a location. `refused_at` will attach the place and a shown form of the value through `ValueError::at`. `shown_text` debug-quotes the text and cuts it after `kShownCharacters` (32) characters, counted by UTF-8 code points, then appends the total. Bytes show as hex for their first 16 bytes, plus the byte count when there are more. Numbers show in decimal, and an undecoded value shows as its type and size. Giving the whole value back would bloat messages when the value is a long text.

The callers change with this. The basXML request encoder needs a `given_scalar` step that refuses with the parameter name and, for text kinds, sends the normalised text, such as a zero-filled Numc or a zeroed blank date. For other kinds it just checks through `encode_given_value` and sends the value as given. Structure images need their initial fill to be a zero for Numc, Date and Time instead of always a blank. The classic import encoder still needs a look so that it calls `encode_given_value` too.

Tests should pin the Char cases: filled, exactly full, one unit too many, an int rendered as text, the surrogate pair and width 0. For Numc they should cover zero-filling, an int, empty as initial, too long, letters and a leading blank. Date and Time need blank and wrong-length cases. The new messages should be checked too: TooLong and Malformed templates, a located error's message and `reason()`, nesting with `inside`, and the TooLong debug form.